The BK character table tests call BkToUnicode with an int loop counter. That counter is passed as a byte, so the conversion narrows implicitly. With conversion warnings turned on, the test file produces warnings at every such call, and these can break a build that treats warnings as errors. The tests should compile cleanly under those settings. They must still check every byte the same way as today: the blank upper range, the BK symbols, the KOI8 letters, the lower half, and the round trip through UnicodeToBk.

Today the tests loop with an int b over ranges that end as high as 0xFF and hand b straight to BkToUnicode. The function probably takes a uint8_t, so each call narrows from int implicitly, and compilers that warn on narrowing flag all of these calls. The calls with literal arguments, such as 0x00 and 0x7F, are constants that fit in a byte, and compilers normally don't warn on those. So only the calls that take the loop variable need attention.

I could make the loop counter itself a uint8_t, but that breaks the loops that run to 0xFF inclusive. A byte counter wraps to zero after 0xFF, so the condition b <= 0xFF never becomes false and the loop never ends. Keeping int for the counter and casting explicitly at the call keeps the bounds readable and correct. The cast states at the call that the value is known to be a byte. The remaining uses of b stay as int on purpose. These are the expected value in the lower-half test, the index into kBkSymbols and kBkLetters, the comparison against UnicodeToBk's result, and the streamed failure message. Streaming an int prints a number, while a uint8_t would print as a character, which is less useful in a failure message.

Nothing about the behaviour under test changes. These tests are already the check, and they should still cover every byte in each range. One more check: UnicodeToBk's result is compared to an int, and this probably doesn't warn because both sides promote. I'll confirm the file builds cleanly with the same warning flags.